Today, in the duplicates screen and the removal sheet, Space pressed on a focused button opens the file preview instead of pressing the button. Space, Ctrl+Space and Ctrl+Return should act as preview shortcuts only while the file list has focus, or anywhere in the preview panel. Elsewhere, buttons and text fields should get their keys as usual, so keyboard users can press buttons.

Right now PreviewKeyFilter::watches decides by window: any focused widget whose window() matches a watched one counts. The duplicates controller and the finalize sheet register their whole view or sheet with addWindow. So a focused push button in those screens loses Space to the preview, and only text fields and spin boxes escape, through typesText. I mean to let the filter watch single item views. Those are held as QPointer so a destroyed list simply stops matching. watches checks them first, then falls back to windows, which the preview panel still needs. I rather keep the window path than tighten it, because the panel takes the keys anywhere.

The callers switch to addList for filesTableView, detailsTableView and the finalize tableView. The duplicates screen then has to put focus on filesTableView itself when it appears, or the shortcuts would not work at first. Both the header comment and the method comment need rewording. A test should show that Space on a focused rule button presses it, that Space in the list opens the preview, and that Ctrl+Space ticks the current row.